The test module that freeze_child loads in "modules" mode cannot stop its own freeze watch from outside. So no test can show that a module which has stopped its watch, and now only pauses, still holds the program's watchdog. The test needs a way to switch the module's watch on and off.

Today the module exports two functions. ModuleWatches starts its reporter and watch and logs through the log the child passes in. ModulePauses forwards to crash::PauseFreezeWatch. Nothing lets the child stop the module's watch. The header now says a pause acts on the process's watch whichever module runs it, so a module with no watch of its own probably opens the shared state when it first needs it. That path only runs once the module's watch has stopped, and the child has no way to get there. I will add one export that takes a bool. True calls crash::StartFreezeWatch(500) and false calls crash::StopFreezeWatch(). One switch keeps both directions together, so the child can stop the watch and later start it again. I will also extend the file's top comment to cover pausing after the watch has stopped.

The child's sequence is: pause, sleep, resume, stop the module's watch, then pause, sleep and resume again. The export name the child resolves through GetProcAddress, and the signature it casts to, must match what the module exports, and that still needs a look. The test should pin down several things. MainThreadSleepsPaused is never named in a report in either round. Exactly one freeze report comes. No "module report" appears. The watchdog count drops from 2 to 1 when the module unloads. Pauses counted while the module only pauses should carry over if it starts watching again.